Today the station writes each device's result only to its local production log, so the line has no shared record of what every station did. Operators want the log's rows forwarded to the line's record (an ODBC data source, password typed in the window), with the record's state shown under the totals. The window must also close cleanly while the log thread is still writing.

Right now the window keeps, of the run's log, only a shared ProductionLog and its path. The engine's plan_.record lambda appends each entry to that log on the engine's log thread, and nothing else sees the row. To forward rows I want the window to own a LineRecord child for the run. That record is started when the log opens and ended after the run finishes or in the destructor. The window also shows its state under the totals and sets the plan's check set. The catch is lifetime. The lambda runs on another thread and may still be writing after the window, and with it the record, has been destroyed. Capturing a raw record_ pointer would leave it dangling. So I'm adding a small RecordLink, held by shared_ptr and captured by the lambda, with a mutex-guarded pointer that endRecord cuts.

The row handed on must be the one actually written, with its row_id as the record's key. That means log->append has to hand back the written entry. A legacy four-column log has no row_id, so a run with a record connection should refuse it. Tests should cover three things: rows arrive once the journal line is synced, nothing is forwarded after cut, and a legacy log is rejected when a record is configured.